The fake hidraw tree used in tests cannot stand in for the real kernel and udev when node events matter. Nothing in it models udev granting the user access to a node after it appears. Its plug also publishes the device node before its bookkeeping is ready. Tests of change reports from the hidraw back end need the fake to behave in the real order: node appears, gains access, then goes.

Today `FakeHidraw::Plug` builds the sysfs entries and the class symlinks, writes the `/dev` node, and only then registers the node in `nodes_` under `mutex_`. A watcher woken by the node's creation can run before that registration, open the node, and find the fake not yet tracking it. I'll move the `nodes_[number]` registration into its own locked block before `WriteFile`. Creating the node becomes the last step, as the kernel does it, so whoever is woken sees the device complete.

I'm also adding `GrantAccess(number)`. It clears `failWith` under the lock, so opens succeed again. Then, after the lock is released, it adds group read and write to the node's permissions, which is the attribute change a watcher sees. Clearing the failure first means a woken scanner's open works. The header needs the declaration. A test should plug, grant and unplug a node under a backend watch, and expect one report for each step.